When a state save fails because the disk is full, the on-disk index file beside the state file keeps its space. The index is only a cache, so it should give up that room and the save should be retried, rather than the save failing while the cache stays.

Today indexNotWritten returns early unless sourceChanged is set. Otherwise it walks entries_, and for each entry that holds a skeletonFile it rebuilds the skeleton with outline from the records (for jobs not waiting) and resets the file. That loop is the only way to let go of the open index. PersistenceStore needs to do the same after a failed save: remove indexFile_, and since an unlinked file still takes space while the encoder keeps it open, also make the encoder close it. So I move the loop into a public releaseIndex that reports whether any index was held. indexNotWritten keeps its behaviour by calling it only when sourceChanged is true.

dropIndex in the store returns true if the file was removed or the encoder released something. writeLatest then retries writePrivateFile once, and only when not mustNotSave. Tests should check that a save after a full disk goes through once the index is dropped, and that saves larger than the freed room still report the error.